On smaller or scaled screens, such as a 1366×768 laptop, our windows open at the size they ask for. The main window asks for 853×788, which is taller than the usable area once the panel and title bar are counted. The bottom of the window then sits below the screen edge, and buttons and fields there cannot be reached. Every window should open fully inside the screen's available area, with its title bar on screen and every control reachable. Where there is room, the main window should keep its usual size.

Today a window opens at the size it asks for, placed wherever it lands, and nothing compares that size with the screen it is on. The main window wants 853×788. On an available area of 1366×728, its frame cannot fit. Dialogs centred on a parent near the bottom-right corner can also spill past the edge. I want one rule for all of them, and tests that pin the rule down both in isolation and on real windows.

The rule itself belongs in a pure function, fittedGeometry. It takes the wanted size, the minimum size, the frame margins, the available area and an optional centre, and returns the client rectangle. Tested that way, I can state exact numbers without depending on the machine running the tests. The rule first keeps the wanted size. If the frame would not fit, it shrinks to the area less the margins. It then centres on the parent's centre when one is given, and on the area otherwise. Last, it moves the window inside the area.

With margins of 4, 30, 4, 4, the numbers come out as follows. On a 1920×1040 desktop the main window stays 853×788 and is centred at 533,125. On the laptop area it becomes 853×694, placed at 256,30. A 1400-wide request on a 1280×690 area shrinks both ways, to 1272×656. A 600×400 dialog centred on 1300,700 is pushed back to 762,324. An area that starts below a top panel at y 28 yields y 58 and height 706, so the offset must come from the area and not from zero.

The awkward edge case is a minimum size larger than the area. Shrinking below the minimum would break the layout. Centring an oversized window would push its title bar above the screen, leaving nothing to drag it by. So I keep the minimum height and pin the frame's top to the area's top. The bottom may then overflow, but the window can still be moved. The case with a 900 minimum on the laptop area checks exactly this.

The second test shows each window from textsShowWhole_data on whatever screen the run provides. It checks that the frame lies inside the screen's availableGeometry. It also collects controls a person acts on that fall outside the window without sitting inside a scrolling part. Those controls are buttons, combo boxes, line edits, spin boxes and scroll areas. A shrunken window that merely clips its bottom row would otherwise pass the geometry check. When the available area is at least 40 higher and 10 wider than 853×788, the main window must be exactly 853×788, so fitting never costs space where there is room. The failure message gives the frame as WxH+X+Y against the area, which makes a failing screen size easy to read.

Beyond the tests, each window has to apply the fit when it is shown. Windows that can shrink probably need their tall parts inside scroll areas so nothing is cut off. The CMake entries for this test should probably run it under several screen sizes so the real-window check covers the laptop and scaled cases too. The include for ScreenFit.h has to exist for the pure test to build.